The Disk group's explorer opens in the program's data folder, which holds almost nothing a user wants to browse. The import dialog already starts in the user's home folder, so the explorer should start there too, and a double click on a sound file there should play it. The tool-program tests still expect the data folder as the explorer's path. They need to expect the home folder instead. Each test should run against a home folder of its own, so results do not depend on what is in the real home of the machine running them.

The tool-program tests pin the explorer's starting folder to the data root. TheFirstStartMakesTheDataFolderTheExplorerShows checks that the "Path" property equals "c:\d_yaxo3\" after the first start creates that folder, and then expects it to list nothing. ArchiveAndExplorerViewsShowTheirHostedControls writes take.wav and notes.txt into d_yaxo3 under the stage and compares the explorer path against k.config.DatenOrdner. Once the tool neighbours put sys::homeFolder() into the explorer's DataRoot, and fall back to DatenOrdner only when the home is empty, both assertions fail.

The expected folder is easy to change: compare against sys::homeFolder(), the same call the production code reads. That needs platform/sys/paths.h. The harder issue is which home the test sees. If it reads the real HOME, the first test's item-count check depends on what happens to sit in the developer's or CI machine's home folder, and the second test would have to write files into that real home. Neither is acceptable. So each test sets up its own home with testing::OwnHome from the tool_program.h test header. OwnHome points HOME at a folder under the stage root, creates that folder, and on destruction restores the previous value and removes the folder. I create it before the program starts, and it lives for the whole test, because the explorer reads the home when its host is built.

I considered leaving the data-root expectations in place and checking only that the path is non-empty. That would hide the real behaviour change. I also considered mocking sys::homeFolder, but overriding HOME is closer to how the program actually resolves the folder, and the sound test uses the same helper.

In the first test, the data folder check stays. It still asserts that d_yaxo3 does not exist beforehand, and the first start should still make it. The explorer part now means something different: the explorer opens in the empty own home, so the item count should still come out as none. The comment and the test name must say this. The test becomes TheFirstStartMakesTheDataFolderAndTheExplorerShowsTheHome. In the second test, the files go into home.folder() instead of d_yaxo3. The rest of that test checks that the filters list take.wav and leave out notes.txt, and it keeps working unchanged. I switch its failure message to print sys::homeFolder() alongside the actual path.

There is one edge case: the fallback when the home is empty. With OwnHome it never is, so these tests do not cover the fallback. That is acceptable for now, but it is probably worth a note. The path comparison uses kit::equalText, so whether homeFolder carries a trailing separator matters only in that both sides come from the same function. I should still check that the explorer reports the folder it was given verbatim, rather than normalised with a trailing backslash as the old "c:\d_yaxo3\" expectation suggests.

The tests should pin down three things. The explorer path equals the home folder. An empty own home lists nothing. A wav placed in the home is listed while a txt is filtered out. The first test also still checks that the first start creates the data folder.